The check that the printed form's faces are installed is unreliable. To decide, it loads each face at a size the pages never use. That costs a pass through fontconfig's substitutions for no purpose, and it depends on reading back what Qt realised the font as. The check should answer only from the names installed on the machine. It should report exactly the faces that are absent, even when Qt would quietly put another face in their place.

Today MissingPrintFaces walks three FontSpecs: the default face at 40, Arial at 26 and Courier at 32. It maps each to its print face through PrintFace. It then asks IsRealisedAs whether Describe(wanted) comes out as that face. Building and resolving a QFont that way loads a real face at a throwaway size. The answer also rests on what fontconfig chose to substitute, when what I want to know is simply whether the family is installed. I could keep IsRealisedAs and try to tighten it. But asking QFontDatabase::families() loads nothing and gives a direct yes or no on the name. Family names differ in case, so the match should use Qt::CaseInsensitive.

I'll split the job in two. A new MissingFaces takes a list of names and returns the ones not installed, keeping their order. MissingPrintFaces becomes a thin wrapper that gathers the three PrintFace names and hands them over. The header needs a declaration for MissingFaces so the test can call it. The test should pass a lowercase "liberation sans", an invented family name and "Liberation Mono". It should expect only the invented name back, which shows that the case-insensitive match works and that substitution doesn't hide a missing face.